Reading a key pad's status byte currently returns 0 when the key pad does not answer. Callers cannot tell that from a real status of 0, which means "no password", so a vanished key pad can look unprotected. Callers need a failed read reported as a failure.

Right now ReadKeyPadStatus returns 0 when the slot is invalid or ReadDeviceInfo fails, and info[0] otherwise. A status with kStatusPasswordSet clear maps to AccessState::Open. So an unanswered read looks exactly like a key pad with no password, and any caller deriving access state from it would open a slot it should not. The access flows already carry a ReadKeyPadStatusChecked that returns a bool and fills an out parameter. Keeping two readers with different failure semantics invites misuse. I'll give the declared ReadKeyPadStatus that checked shape and drop the duplicate, rather than adding a sentinel value, since every byte value is a possible status.

The out parameter must stay untouched on failure, so callers can keep a prior value. Every caller of the old form needs updating to branch on the result, and the duplicate's users need moving over. A test should cover three cases: an invalid slot returns false, a failed device read returns false and leaves status as it was, and a successful read returns true with info[0].